The party roster reads every party-client event payload as a flat array of pointer-sized words, assuming word 0 is the party id and word 1 is the item. The events do not all share that layout. Invite events carry only a 32-bit party id, and the unlink event carries a party plus a reason. So the roster, and the other party-aware panels, depend on guessed offsets and widths. The roster should read each event by its real payload, so that invites, unlinks, henchmen, players and minions stay correct as those layouts change.

Right now CPartyRoster::OnEvent takes the wparam as a const uintptr_t* and indexes it. For incoming and outgoing invites it takes uint32_t(w[0]). For an unlink it treats w[1] as the reason and w[0] as the party. After the first switch, every other code is filtered with w[0] != party. Then w[1] is read either as a pointer to a Henchman, Player or minion id, or as a plain value for the remove events. PtRosterProc does the cast to a word pointer before calling in. That makes the roster assume every event starts with a pointer-sized party word and puts its item second. For a payload that is only a uint32_t, reading a uintptr_t can read past the real data wherever the two sizes differ.

The real fault is that the event code and its payload type are not tied together at the call site. Each reinterpret_cast is a separate guess. I want every read to go through FrWParam with the event descriptor, such as kPyCliEventIncoming or kPyCliEventUnlinked, so the type comes from the event definition. Then the incoming case dereferences a uint32_t, the unlink case reads PyCliUnlinkedEvent::party and ::reason, and the add events read their henchman, player or minion pointer fields.

The common "is this my party" filter is its own problem. Each event keeps its party in a different place, and HenchmenClear, Incoming and Outgoing have a bare uint32_t. So I want one helper, PtEventParty(code, wparam), that switches on the code and returns the party, or kPtNoEventParty for a null wparam or an unknown code. The roster's post-switch check becomes PtEventParty(code, w) != party. I could keep a generic "first word" read and just fix the widths, but that still hides which events have a party at all. The per-code switch keeps that knowledge in one place. The minion roster, the agent panel's OnCode, the search list and the tooltip's OnMessage all do the same words[0] comparison, so they move to the helper too. The tooltip's list of raw hex codes becomes the named descriptors so it follows the definitions.

Edge cases come next. The early if (!w) return stays in the roster, and the helper guards null as well. A code the helper does not know returns the sentinel, which should not equal a real party, so those events fall through as before. That depends on kPtNoEventParty never being a valid party id, which I should confirm. The add events can still carry a null item pointer, so I keep the null checks, now written as if-declarations on the typed field. The remove events hand over an id in a value field, and I keep the int32_t casts Remove expects. The incoming case selects the inviting entry only when that list gained its first entry. I keep that and read the id once into a local.

PtRosterProc now passes w through unchanged, and CMinionRoster's proc does the same. In the agent panel, HeroAdd and HenchmanAdd used to share a branch that dereferenced word 1 as a uint32_t. Now they split, because the hero and henchman payloads are different structs that both expose agent. HeroRemove reads an agent field, but HenchmanRemove reads value. The search list computes one own flag from the helper instead of testing words[0] == 0 in each case.

A test should pin down the following. An incoming event with a bare 32-bit id adds and, when it is the first inviting entry, selects that party. An unlink with reason 0 or 2 removes from the inviting list, and 1 or 3 from the invited list. A henchman or player add with a null pointer adds nothing. Events for another party, or a null wparam, leave the roster untouched. Remove events take the id from the right field. I would also check that the helper gives the right party for every listed code, and the sentinel for anything else.